The settings and enum names for background, rotation and drawing options are cryptic romanized Japanese abbreviations or outdated terms, such as BACK_RGB, ddraw, kaiten, back_gazou, dtsave and view_collect. They should get plain English names that say what each one does. The desk-picture benchmark and the other benchmarks and tests must keep building and behaving the same.

This benchmark sets up a desk with 1000 pieces and a stretch size of 1000. It picks a single-colour background through BACK_RGB and turns off the presenter by setting `s.ddraw = 0`, so the desk image is what gets measured. It also includes presentation/show.h. The settings header is renaming these members and constants. BACK_RGB becomes BACK_COLOUR, ddraw becomes use_presenter, and the kaiten, back_gazou and dtsave names get English equivalents too. The show header also appears to be renamed to renderer.h. The old identifiers probably stop compiling, so every user has to follow.

The numeric values stay the same, so saved settings keep working. The command numbers (234 and up) are unchanged, and the header comment says the file key `kaiten` stays. For this file the edit is mechanical: switch the include to presentation/renderer.h, use BACK_COLOUR and set use_presenter to 0, keeping the same intent and the comment. I still need to check whether anything else this file pulls from the old header moved elsewhere. No new test is needed. The benchmarks and background tests building and running unchanged is the check.